At the end of a stream the decoder drains the frames the codec still holds. Those frames often carry no timestamp, yet the decoder passes them on anyway, so the last bit of audio or video downstream gets a nonsense time. These tail frames should follow directly after the previous frame passed on. If nothing has been passed on since the last flush, seek or end of stream, there is no sensible time for them and they should be dropped. Either way, playback should end cleanly.

Today DeliverFrame takes best_effort_timestamp and falls back to pts. When both are AV_NOPTS_VALUE it still uses that sentinel. It tries to erase it from prerollTimes_ and then builds start and stop from it. The result is probably a wildly wrong sample time. This happens mostly during DrainFrames at end of stream, where the codec releases buffered frames without times.

My fix is to remember where the next frame should start: the stop of the last frame handed to output_. When a frame arrives with no time, I give it that position. If there is no remembered position, I drop the frame quietly and return S_OK. I could instead drop every untimed frame, but that loses the real tail of the audio. I could also try to guess from the codec context, but the time we already computed for the previous frame is the most direct source. I set the remembered position just before MakeSample, after stop is known for both the video and audio paths. Preroll frames return early, so they never update it. The value is only valid within one segment. It has to be cleared in PinDisconnected, after the drain in PinEndOfStream, and in PinEndFlush next to prerollTimes_.clear(). Otherwise the first untimed frame after a seek would land at the old position. I still need to check that pts and stop are in the same units where start is derived, since I feed one back in as the other.

Tests should cover three things. Drained tail frames get start times that continue seamlessly from the previous stop. An untimed frame right after a flush, or with no earlier delivered frame, is dropped. A reconnect starts fresh.